A PostgreSQL server database has no record of its schema version. Money amounts that earlier versions stored as whole yuan cannot become two-decimal amounts, and an older program cannot tell that it is opening a newer database. Servers need versioned upgrades like the SQLite files have, so that an old or partial server database is brought up to date and nothing is lost.

Right now the server schema header offers createSql(), which is harmless to repeat and adds whatever tables, columns and indexes are missing, and functionsSql() for the jet_* functions. Nothing records which version a server is at. That means a step that changes data, such as turning whole-yuan amounts into money with two decimals, cannot be run once and then known to be done. The SQLite side keeps its version in PRAGMA user_version. PostgreSQL has nothing like that, so I'll keep the version in a one-row table, quoted as 数据库版本. That table does not belong to the order database, so copying and import must skip it.

I need three pieces of SQL. moneyConversionSql() converts the columns and keeps each stored value exactly as it is. It must also do no harm when a column is already money. recordVersionSql(version) creates the version table if it is missing and writes the version into it. lackingSql() returns one row that says whether the database is empty and whether it is missing something that createSql() or functionsSql() would add. That way an untouched up-to-date server can be left alone. The upgrade code chains these together, running each step above the stored version and then recording the current version. A test should show that a server with whole-yuan data converts once and keeps its values, and that running the upgrade a second time does nothing.